The batch command only ends with a human-readable table, and the counts and cost lines are mixed into the same output. That makes it awkward to feed a day's results into scripts or spreadsheets without scraping Chinese labels and column alignment. I want a `--format` option offering `csv` and `json` as well as the table. In those modes standard output should carry only the machine-readable results for every instrument: analysed, stored, failed or unfinished. The counts and cost go to standard error instead. The output must never break on awkward names, such as commas, quotes or invalid UTF-8, or on missing values.

Today `Results::print` in the batch command writes everything to standard output in sequence: a blank line, `print_table`, one `exposure_line` per market exposure (with a logger warning when the total exceeds `max_exposure_pct` or a position is unreadable), then `count_line` and `cost_line`. There is no way to ask for anything else. A script that wants the verdicts has to parse a table meant for eyes, and it also has to skip the summary lines that follow it.

I want the report module to own the whole closing output rather than the command stitching pieces together. The plan is to gather everything the closing needs into one `Closing` value: the date, the outcomes, the exposure limit, the usage totals since the run began, and the elapsed seconds. One `print_closing(out, notes, format, closing)` call then decides where each part goes. For the table, it all still lands on `out`. For csv and json, `out` gets only the data, and the count line and the LLM usage line go to `notes`, which the command points at standard error. I prefer this to adding separate CSV and JSON printers that the command would call conditionally. That approach would duplicate the routing decision and make it easy to leak a summary line into a JSON stream. The command side then shrinks: `Options` gains a `format` defaulting to the first of the allowed formats, and `Results` takes the options instead of a loose `max_exposure_pct`. The over-limit warning stays in the command through the logger.

The CSV needs a fixed header covering identity (code, name, market, date, requested, sessions_behind), the verdict and action, the decision fields (direction, entry range, stop, two targets, rrr, confidence, position_pct), then review_required, status and reason. Fields must be quoted when they contain commas or quotes, with embedded quotes doubled. A failed instrument leaves the decision columns empty and puts its error in reason. The JSON should be one ordered object with the date, a results array, the exposures with per-position pct, the counts including unfinished, and usage. Several edge cases matter here. An unknown market must become null, not an empty string. A failed instrument's decision is null. An unfinished one has status "pending". Token counts that no reply carried must be null rather than zero, matching how the table's cost line already says n/a. Names that are not valid UTF-8 must not make serialisation throw; they should come out with the replacement character, probably by dumping with a replacing error handler.

The test should build a `Closing` from the sample outcomes and then tamper with them. It gives the first name a comma and quotes, marks the outcome for review, adds a failed check, and sets position_pct to "30%". It gives the second name a stray 0xFF byte. It should then assert the exact CSV header and the exact rows for an analysed and a failed instrument. It should also check that the counts and LLM call lines appear on the notes stream. For JSON, it should parse the output and check names, status, failed_checks, numeric entry prices, sessions_behind, null market type and decision, the pending status, the exposure pct of 30.0, the unfinished count, the call count, and null prompt tokens.

A command-level test should also confirm that with `--format json` standard output parses as a single object and the summary appears on standard error.